The code uses M_PI in the FFT twiddle angle and the Hann window in the key detector, and the same constant appears in other sources, tests and benchmarks. M_PI is not part of standard C++. It is a POSIX extension, so builds fail or need extra macros on some toolchains, such as MSVC without _USE_MATH_DEFINES. The constant π should come from a portable, standard source everywhere.

Right now `fft` builds each stage's twiddle angle as -2·M_PI/len, and `detectarTom` fills its Hann window with 0.5 − 0.5·cos(2·M_PI·i/N). Both depend on a macro that <cmath> only provides on POSIX-style platforms. I could define M_PI myself behind an #ifndef guard or a compiler flag, but that is fragile and spreads per-platform hacks. The project probably already builds as C++20, so I'll include <numbers> and use std::numbers::pi. It is a constexpr double, so the arithmetic types stay exactly the same. The value matches M_PI to double precision, so results should not change.

The same substitution has to happen wherever M_PI appears. That includes the stretching window in `esticarCompleto`, the sine generators and the direct-DFT reference in the tests, and the benchmark's synthetic music, each with its own <numbers> include. A grep for any remaining M_PI is worth doing. No new test is needed. The existing `Fft.IgualADftDireta` comparison and the pitch and decode tests already pin down the numeric behaviour. What matters is that they keep passing and that everything compiles without the macro.